The rules about a block session are copied into several places: whether it can end now, how much time is left, whether the domains are locked, and how a group is looked up. These copies can drift apart. Pages reading the copied state should be able to ask whether a session offers an end and whether domain editing is locked, and always get the same answer the engine would give.

Right now SessionEngineState::remainingTime repeats SessionEngine::remainingTime word for word: it clamps endsAt.secondsSince(now) at zero. group() also repeats the engine's linear first-match search. The strict-mode checks are written out by hand in endFlexible, endIfFlexible, replaceGroups and FocusCoordinator::refuseWhileStrictSessionRuns. Pages that want to know whether to offer "end" or to lock domain editing would have to write the mode comparison a fifth time. I'm pulling these into free functions in a shared SessionRules unit: hasExpired, canEndNow, offersEnd, locksDomains, timeLeft and findGroup. The engine and the state struct then both call them. I'm using free functions over a BlockSession, not methods on the engine, because the state only holds a copied session and has no engine to ask.

Edge cases need care. hasExpired must keep the form now >= endsAt, so that a NaN end or a NaN now never counts as expired. locksDomains looks only at the mode, so a strict session keeps domains locked even after its end time, until the engine finishes it. offersEnd also looks only at the mode. Tests should check that canEndNow, offersEnd and locksDomains agree with endIfFlexible across every mode and end-time case. They should also check that findGroup returns the first of two groups with the same id, and nullopt for an empty list or an unknown id.